The Analyze > Compare window gets its company names by reaching through the global main form for the matrix grid. The rest of its state comes through ordinary channels. Because of this hidden dependency, the window can't be built or tested without a fully constructed main form, and it doesn't fit the way other analysis features are moving to take their widgets explicitly. The comparison window and its Compare command should get the matrix grid from whoever owns them. The visible behaviour must stay the same: the same names are read when the window opens, and an open window is raised.

Today the ComparisonWindow constructor looks up mainForm()->matrixGrid. It reads the company-name rows and the own-evaluation row from the requirement-text column, and when m.K is 1 it leaves the second name empty. CompareWindow is a struct deriving from SecondaryWindow<ComparisonWindow>, and its onCompareCommand is static. It calls showOrRaise() and focuses customerCompareChart. A static command has no instance to carry a grid, so the global lookup is the only way the window can find its data. Other features such as CorrelationRoof and WeightMarks are being turned into classes that take their widgets and actions by reference, and this one should follow that pattern.

I'll make CompareWindow a class whose constructor takes a const Grid& and stores it. onCompareCommand becomes a member function. The ComparisonWindow constructor takes the grid as a second argument and reads the names from it. The names are still read only at construction, as before. Passing a grid pointer into a static call was also possible, but it would push the dependency onto every caller each time. Holding a reference fits what the other features are doing. The cost is that showOrRaise() can't forward a constructor argument, so I'll write the flow out in onCompareCommand. If window() returns an existing window I reuse it. Otherwise I call destroyIfOpen(), construct with dialogOwner() and the grid, and adopt() it. Then I show, raise, activate and focus the chart. I still need to check that this matches what showOrRaise() did, especially activateWindow, and that the stored reference can't outlive the grid.

Whoever owns the Compare command has to construct a CompareWindow with the matrix grid, and the menu connection has to call it on that instance. A test should check that a second Compare reuses the same window instead of building a new one. It should also check that the names come from the given grid, and that the K == 1 case gives an empty second name.